Calls that worker threads hand to the main thread via Queue or Synchronize only run when something calls CheckSynchronize explicitly. In a Qt application the main thread just sits in its event loop, so a worker blocked in Synchronize can wait indefinitely. The event loop itself should serve the queue as calls arrive, and there should be a test proving a worker completes with only the Qt loop running.

There is already a wake hook: SetWakeMainThread stores a callback that runs once for every queued call, and the existing test counts those calls. Nothing connects that hook to Qt, so each application would need to write its own glue. I plan to add a helper that installs a hook which posts a CheckSynchronize(0) to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the queue is drained on the main thread, inside the loop, instead of the hook running the calls on whichever worker thread triggers it. The helper needs an existing application object, so it throws EThread when there is none. An exception thrown by a queued call must not escape into Qt's event dispatch, so I catch it and report it with qWarning. Callers should clear the hook with SetWakeMainThread({}) before the application is destroyed.

The test should first confirm that installing the hook without an application throws. It then creates a QCoreApplication, and a worker does a Queue followed by a Synchronize. The main thread only runs processEvents, capped by a timeout, and never calls CheckSynchronize itself. At the end the test clears the hook, checks that both calls ran and joins the worker.